Two tests for temporary tables need to match how the table should behave. A damaged BLOB offset that points past the end of the file should be reported the same way as one that lands inside an entry (10142 streamed, 10510 direct). Only an offset before the file should keep 10141/10509. Separately, the test for disabled temporary files inserts only 799 records, which probably never reaches the record cache or page limits. So it cannot show that everything really stays in memory once those limits are passed. The test should push well beyond both limits.

In DirectBlobDataRoundTripsAndRefusesDamagedOffsets, the cases for 1 << 30 and -8 both expect 10141 and 10509. The cases for Size() - 4 and 3 expect 10142 and 10510. The wanted split is different: an offset before the file is its own error, while an offset past the end is a read of something that is not there, like a truncated or misaligned entry. So I move 1 << 30 to 10142/10510 and keep -8 on 10141/10509. I also reword the comment to name all three cases: before the file, past it, and inside an entry. The point the test pins down stays the same: each damaged offset gives an error and never a read. Whether the read path already returns these codes for a far-past-end offset still needs a look in the BLOB reader. If it does not, that code has to change along with the test.

DisabledTempFilesKeepEverythingInMemory builds the fixture with kSmallTenth and inserts 799 records. Nothing in it checks that this passes any limit, so the test may pass only because no limit is ever hit. I read MaxCachedRecordCount from TemporaryRecordManager and insert limit + 1000 records, so the count is relative to the real limit and not a hard-coded number.

A larger memory budget, 10 * kSmallTenth, is needed so the BLOB file's first MiB fits. The comment explains that the record and page limits the table ignores here are a few thousand records and some 30 pages. The record count check becomes limit + 1000. I also add a check that UsedPageCount exceeds MaxMemoryPageCount, which proves the page limit was really passed. Meanwhile HasSpillFile, HasPageFile and the file system's path list must all stay empty.